On Linux, raising the process priority for a run, and restoring it afterwards, only changes the nice value of the calling thread. `setpriority(PRIO_PROCESS, 0, ...)` acts on one thread, not on the whole process. The other threads keep their old nice value, so part of the process is left at normal priority during a run, and the "restore" leaves threads in different states. The priority class set or restored should apply to every thread of the process, including threads started earlier.

Today `SetPriorityClass` and `RaiseProcessPriority` call `setpriority(PRIO_PROCESS, 0, nice)`. On Linux, who 0 means the calling thread only, because nice is a per-thread attribute. So the raise to -20 (or to the lowest value that RLIMIT_NICE allows) reaches only whichever thread calls it. The same holds for giving back the class found at the start, computed as `priorityClass - 20`. Any other thread the process already runs keeps its own value.

I will walk `/proc/self/task` and call `setpriority` on each thread id. I will keep the existing return contract: true only if every thread took the value. A thread can exit between listing and setting, which gives ESRCH. That should not count as a failure. If the directory cannot be opened, I fall back to the old single-call behaviour rather than failing outright. The RLIMIT_NICE fallback in `RaiseProcessPriority` stays as it is; it just goes through the same helper. Threads created after the call still inherit from their creator, which is fine for this purpose.

The test needs a set-up where the starting nice value is not the default, say 3, so that a wrongful restore to "normal" shows up. It should start a run and, when running as root (one case where the raise is allowed), check that the window thread reaches -20. After stopping, every thread in `/proc/self/task` must be back at 3, and the window thread must be back on SCHED_OTHER with priority 0. At the end the test resets the nice value when running as root.